The simulator writes every size and byte counter in its status rows as a bare number. Because the controller reads numeric fields as 32-bit integers, sample torrents are capped just under 2 GB and the upload and download counters saturate near 2^31. That hides how the real client behaves: it shows sizes with a unit, such as "700 MB" or "1.74 GB", and has no trouble past 4 GB. The size, downloaded and uploaded columns should look like the real client's in both reply versions. Large images and long-seeding torrents should then show correct, never overstated, amounts.

Right now the row writers call number() for t.size and for qint64(t.downloaded) and qint64(t.uploaded). In the version 3 row those are columns 6, 15 and 16. In the version 2 row they are 6, 12 and 13. The simulation stops them overflowing a 32-bit reader by capping them. maxSize is 2'000'000'000 and maxCounter is 2'147'483'647.0, and the comment there says the controller reads every numeric field as a 32-bit integer. The test enforces this too: it masks each numeric column with 0x7fffffff and checks that nothing changed. So the limit is not in the simulation itself. It comes from writing sizes in a form the window cannot hold.

Emitting wider plain numbers would not help, because the reader still truncates them. The real client sends sizes as text with a unit, and the window shows that text as written. So I am adding a size() method to FieldWriter next to duration(). It keeps at most three digits before the unit and uses B, KB, MB, GB, TB and PB with 1024 steps. It moves up a unit once the value reaches 1000 of the current divisor, so "999 KB" never turns into four digits. Above bytes, it shows two decimals below 10, one below 100 and none above that. It cuts rather than rounds, so "999 KB" never reads as a whole megabyte and a torrent never looks further along than it is. Negative input is clamped to zero. Speeds, counts and the combined down plus up column stay plain numbers.

With the 32-bit limit gone from these columns, the caps can move. maxSize goes to 8'000'000'000, which covers a dual-layer DVD image, and that fits the sample names. maxCounter goes to 2^53. That is where a double stops counting single bytes exactly, so a torrent seeding for years stops there rather than drifting into rounded values. I also expose a sizeText() static beside durationText(), so the test can check the formatter directly.

The edge cases worth pinning are these. Zero gives "0 B". 999 gives "999 B". 1000 gives "0.97 KB", which shows the early switch to the next unit. 524288 gives "512 KB". 1023999 gives "999 KB", which shows truncation. Then come 734003200, 1868785440 and 11274289152, which should read "700 MB", "1.74 GB" and "10.5 GB". The top counter, 9007199254740992, should read "8.00 PB", so the unit table must reach PB. I'll add a "#N" step to the script so these cases sit beside the "=S" duration rows.

The existing script rows change meaning. "added" now probes field 16 as well and expects "0 B" in fields 15 and 16. "paused holds" expects "0 B" where it had "0". I'll add a row that runs a torrent to its end and checks that size, downloaded and uploaded come out in GB past 4 GB. That proves the counters no longer saturate near 2^31.

The check that runs after every script row needs two parts. The plain numeric columns, 7, 8, 11, 12, 17 and 21 in version 3 and 5, 7, 9, 10 and 15 in version 2, must round-trip through toULongLong, since the 31-bit mask no longer applies. The sized columns must match a pattern of one digit with two decimals, two digits with one decimal, or one to three whole digits, then a space and an optional K, M, G, T or P before B. The check that a finished torrent's downloaded equals its size still holds, because both now pass through the same formatter.